Hiding a file through the folder's `.hidden` list and then showing it again does not give back the list as it was.

Today a new entry always ends in a bare LF, even when the list uses CR LF. A list whose last line has no line end gains one along the way, so after showing the file again the list ends with a line end it never had.

People edit these lists by hand and keep them under version control. A hide-and-show round trip should leave the file byte for byte as before, and only the entry's own line should come and go.

Today the rows for a first hide of a name show how `switchHidden` writes the list. On a CR LF list, "keep\r\n\r\nother \r\n" becomes "…other \r\na.txt\n", so the new line ends in LF whatever the list uses. On a list without a last line end, "keep\r\nlast" becomes "keep\r\nlast\na.txt\n". That first LF closes the open last line, and the second ends the new entry. Showing the file again then drops only the "a.txt\n" line. The result is "keep\r\nlast\n", which is not what the user had. The test rows currently pin down exactly this behaviour, so they have to change along with the writer.

The wanted rule is simple to say. A new line takes the list's line end. If the list had no last line end, it still has none afterwards: the open last line is closed with the list's line end, and the new entry becomes the last line, with no end. Removing a line removes it together with the separator that ties it to the rest. For a last line with no end, that is the line end before it: "x\r\ny\r\na.txt" goes back to "x\r\ny". For a first or middle line, it is the line's own end.

I prefer this to normalising the list, for example by always appending a line end or rewriting everything in LF. Normalising would be simpler, but it rewrites bytes that belong to the user's other entries, and the existing check that the list keeps its other lines already expects those to stay untouched.

The edge cases need deciding explicitly.

- An empty list has no line end to copy. It falls back to LF and gets a full line, "a.txt\n", so the round trip gives back "".
- A single line without an end, "last", also falls back to LF and becomes "last\na.txt".
- A last line ending in a lone CR is not a line end. The CR is part of that line's content, so "keep\nlast\r" becomes "keep\nlast\r\na.txt", with the LF taken from the list.
- A last line that is empty ("keep\n\n") is a complete line, so the new entry gets its own end.
- A name listed twice with different line ends ("a.txt\n\nz\na.txt\r\n") loses both lines. Each goes with its own end, leaving "\nz\n".

I will not pin down which line end wins in a list that mixes them when a line is added. None of the cases rely on that, and I would rather leave it open than freeze a choice nobody asked for.

One rewrite can switch several names of one folder, and the "no last line end" state has to move along with them. Hiding a and b under "x\r\ny" must give "x\r\ny\r\na.txt\r\nb.txt", with only b left without an end. Showing them again in the other order, b then a, in one rewrite must give back "x\r\ny". Handling each name as if it were alone, against the original tail, would probably leave a stray separator or drop one. So the writer has to apply the names one after another against the list as it evolves in memory, and still write once.

The writer in the platform code needs the change: it must detect the line end, track whether the last line is open, and remove lines with the right separator. The tests should pin the round trip byte for byte across LF, CR LF, missing final ends, lone CR, empty last line, empty list, and entries listed first, between others, last with and without an end, and twice. Both the single switch and the many-name switch go through the same rows. The mode check (0600) and the "nothing else left" check stay as they are. The separate two-name test covers both names switched in one rewrite, in reverse order on the way back.